The "Modele listare - Editare" entry in the utilities menu of the main window is always greyed out, so users cannot reach the document templates to edit or rebuild them. The menu should list the available template entries, grouped into their sub-menus, and be enabled whenever there are any.

Right now TForm3's constructor creates the "Modele listare - Editare" sub-menu, gives it the object name "templatesMenu", and then disables its menu action unconditionally. Nothing ever fills it. The entries have to come in from outside, the same way the lists entries do through MainActions. Each template entry needs more than a caption and a callback, though: it needs a sub-menu path, an object name for lookup, the caption, and the action. So I'll give MainActions a vector of small records rather than reuse the pair form that lists uses.

When I build the menu, I walk each entry's path and reuse an existing sub-menu whose text matches before I create a new one. That way entries that share a group such as "Chitante" land under one node. Then I add the entry with addEntry and set its object name. The parent menu is enabled only when the templates vector is non-empty. An entry with an empty action should come out disabled, probably because addEntry already handles that. Startup has to fill the vector from the docs catalogue. The test should check the nesting, that an empty action gives a disabled entry, that triggering an entry calls its callback, and that the menu stays disabled when there are no entries.